Alt+letter currently types its letter. On systems where the window system gives Alt+X the text "x", the key receiver types it. Desktop shortcuts like that should type nothing. AltGr characters must still type, including where the system reports AltGr as Ctrl and Alt held together, so layouts such as German keep working.

Right now `KeyReceiver::Receive` treats a text key as a shortcut only when `controlOrMeta` is set. Alt on its own never blocks the text, so Alt+X comes through as "x". I can't simply add Alt to that check. Some systems report AltGr as Ctrl plus Alt, and then third-level characters like "{" would be swallowed. So `KeyInput` needs separate `alt` and `altGr` flags. I'll put the decision in one predicate on the input. Something counts as third level if AltGr is held, or if Ctrl/Meta and Alt are held together. It is a shortcut if Ctrl/Meta or Alt is held and it is not third level. The platform code that fills `KeyInput` still needs a look, so that it sets the new flags. The header comment describing the rules also needs updating.

The tests should cover these cases. Alt+X, Alt+Shift+1, Ctrl+C and Meta+E give nothing. AltGr alone, AltGr reported together with Alt, and AltGr reported as Ctrl+Alt all type their character. A plain x still types. Ctrl+Alt+X counts as third level, but its text is a control character, so the existing filtering drops it. Named keys such as Escape with Alt held go through the switch first and keep their meaning.